The test sources no longer match the project's code style. Many lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, trailing comments are not aligned, and the hostile-input test differs from the others in layout. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the hostile-input test and its neighbouring test files laid out exactly as the formatter produces them, with no change at all to what any test builds or checks.

The hostile-input test builds its malformed Exif blocks and JPEG segments as long brace-initialised tables. Many entries sit on one line: a description, a call to rawBlock with nested rawEntry calls, and the surviving entry name. Several of these lines are well past 100 columns. The immediately invoked lambdas that patch a block are wrapped by hand, with the closing "}()," and the surviving entry squeezed onto the same line. The expectQuick template puts its template header on a separate line, and the trailing comments in the HostileExif struct are not lined up. The other test files have the same kind of drift: long EXPECT_EQ calls, long initialiser lists, and one-line function bodies such as jfifPayload, markersOf and plainTail.

I want no hand-tuned wrapping here. The plan is to run the formatter over the affected files and keep what it produces. That makes the layout reproducible, so the next person who formats the file gets no diff. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the noise would come back the first time someone formats them.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. Adjacent string literals such as "\x00\x0A" followed by "Exif\0\0II" must stay as separate literals. If they were joined, the hex escape would run into the following letter. The formatter only moves them onto separate lines and keeps them as separate tokens. The explicit length arguments (10, 12, 22) stay with their std::string constructors, so the embedded NUL bytes are still kept. The lambdas are still invoked in place with "}()", and each case still has its three fields in the same order. In the maker-note cases, the static_casts of note.size() and bigNote.size() and the offset sum 8 + 2 + 24 + 4 + 6 are only rewrapped; the operands do not change.

For the JPEG case table, the longDataset construction is regrouped across lines. The concatenation order stays the same: the Photoshop header, "8BIM\x04\x04", six NULs, then the ten-byte short dataset. The expected flags on each Case stay true or false as before. In the other files, TiffBuilder::u32 now declares high and low across two lines, still in one declaration, and the gpsAt and ifd1At arithmetic is only broken after the equals sign. Expanding the one-line helpers into multi-line bodies leaves what they return unchanged.

The other test files were formatted at the same time, and any other sources the formatter touches should be checked the same way. The formatter configuration that produces this layout probably needs a look too, so that the column limit and the one-line-function setting match what these files now show. Otherwise a later run could undo the layout.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and every hostile-input case still ends quickly with the same surviving entry. A formatter check run in dry-run mode over these files should then report nothing, which confirms the layout is stable.